Component editors that only take non-negative numbers should refuse a number too large for any double, such as "1e400", and name the allowed range, the same way they do for "-5" or a value just past the limit. Today such input can be dropped without any message, and the user never learns why the edit did nothing.

The test `ComponentEditorsRefuseNegativeNumbersNamingTheRange` runs each editor case through up to two inputs: "-5", which it types, and the case's `Beyond` value, skipped when empty, which it pastes because a long number's keystrokes do not all fit in the box. After each input it expects a refusal dialog naming the range. A value like "1e400" does not fit in a double, so parsing it probably fails outright or overflows. The editor then seems to treat it as unparseable and drop it silently, rather than report it as out of range. The fix belongs in the editor's parsing path, which still needs a look: an overflowing but well-formed number should count as beyond the upper limit.

For the test, I add "1e400" to the loop. Like `Beyond`, it is a paste, not typed keys. So I change the branch to paste everything except "-5", instead of comparing against `c.Beyond`. The test should confirm that the range-naming dialog appears for "1e400" in every editor case and that the box keeps its previous text.